When a download breaks off and is retried, the streaming SHA-256 digest for the part already received has to survive until the next attempt. It also must not keep a worker thread of the shared pool busy while it waits. Otherwise a pool with a single thread stalls everything else. Once the retry resumes, the digest should continue and give the same result as an uninterrupted run.

Resumed downloads are on the way. A retry asks for the rest of the file with a Range request, and only a 206 that continues at the stored length with the same validator gets appended. In that case the digest has to carry on from where it stood instead of being recomputed. Today StreamingDigest is fed by update() and closed by finish(), and with a pool it probably hashes on a pool thread. Between attempts there can be a long backoff and a fresh request. If the digest keeps a pool task parked during that time, a pool with one thread can run nothing else. So the digest needs a suspend() that hands its thread back and keeps the hash state, so that a later update() picks up again.

The test pins this down. It uses a pool with one thread and feeds just over 3 MiB in 64 KiB pieces, stopping at an odd offset. It then suspends and posts a task to the pool, waiting on a promise. If the thread is still held, that wait hangs. After that it feeds the rest and compares the result against digest_of over the whole data with no pool.